The randomized editing test picks places in the reference text through two separate helpers that behave inconsistently. One steps back when it lands inside a surrogate pair, the other steps forward. The "nearby" one clamps at the end of the text, so near the end many picks collapse onto the very last offset, which skews the distribution. I want one way to pick a place: anywhere in the text, or within a few characters after a given place. It should be spread evenly, never split a surrogate pair, and adjust the same way every time, so the random steps are easier to trust and reason about.

Right now `RandomPlace` draws an offset from `Pick(int(reference.size()) + 1)` and moves back one if `InsidePair` says it is inside a surrogate pair. `NearbyPlace(from)` adds `Pick(8)` to `from`, clamps with `std::min` to the reference size, and moves *forward* one when inside a pair. The clamp is what bothers me most. When `from` sits a couple of characters before the end, every draw that overshoots becomes exactly `reference.size()`, so the end of text gets far more weight than the offsets just before it. The opposite pair adjustments are a second, quieter oddity. Only `Delete` uses the nearby form, and the test exists to find edge cases fairly, so both are worth fixing.

I'll merge the two into one `Place(from = 0, spread = INT_MAX)`. It draws from `from + Pick(std::min(spread, size - from) + 1)`, so it is uniform over `from` to `from + spread`, capped at the text end, with no pile-up. The default arguments give the old "anywhere" behaviour, which keeps the `InsertText`, `InsertOne` and `SetAttributes` call sites trivial. `INT_MAX` needs `<climits>`. Taking the smaller of `spread` and the remaining length before adding one avoids overflow with the large default. I'll always step back when inside a pair. For a nearby pick that is still never before `from`: `from` itself comes from `Place` and so is not inside a pair, which means an offset inside a pair is strictly after `from`. Stepping back therefore lands at `from` at worst. The swap in `Delete` stays as a guard anyway.

`Delete` becomes `Place(a, 8)` for the 80% case, with a comment saying it is mostly a few characters on and sometimes past a paragraph end. The reach changes from 0..7 to 0..8 characters, which is fine. When `a` is already at the end, the spread is zero and the pick is `a` itself, giving an empty range, the same as before. While I'm in `InsertText`, I'll hold the range returned by `textor.InsertText` in a named `inserted` before converting it, matching `InsertOne` and making it easier to inspect.

There is nothing new to assert. The check is that the existing randomized runs still pass with the evened-out picks, and that no pick ever lands inside a surrogate pair, which `PositionOf` would catch through its `NumericToPosition` expectation.